The modem simulator's multiplexer-mode noise is mostly unstructured junk: one frame with a wrong FCS, its size tied to the requested length, then random bytes. Long bursts should instead look like a run of realistic 60-octet frames with bad FCS, ending in junk, so receivers are tested against noise that resembles traffic.

Right now `Modem::send_noise(n)` builds exactly one UIH frame on DLCI 1. Its info length is `min(n / 2, MAX_INFO)`, its FCS over the address, control and length octets is XORed with 0x5A so it is always wrong, and the rest of the `n` bytes are filled from the xorshift `next()`. However large `n` is, there is only one frame, and its length changes with `n`. I want to emit frames of a fixed 60 octets one after another. Each is 66 bytes on the wire, and I keep adding them while at least 66 + 16 bytes remain, so at least 16 junk bytes always follow the last frame. Then I pad with junk as before. The loop never lets `out.size()` pass `n`, so the unsigned subtraction cannot wrap.

There is an edge case. If `n` is below 82 there is no frame at all, only junk. The NoiseAndOwnLines test calls `send_noise(40)`, which would now produce no frame, so it moves to 100. That gives one frame of length 60 followed by 34 junk bytes. The test should still check the F9 05 EF header, the length of 60, the bad FCS at `out[4 + len]`, and the closing flag at `out[5 + len]`.